When a test can't build its audio fixtures because a tool (flac, ffmpeg, opusenc, sox, mutagen) is missing, it quietly skips. A broken setup then looks like a passing suite. It should fail loudly instead. Several fixtures also repeat the same code for a separate home, settings and data folder, and that should be shared.

Today the fixture's SetUp copies three format files (a.flac, b.m4a, c.mp3) through test::copyFormatFile. If any copy fails it calls GTEST_SKIP with a note that some tool is missing. On a machine missing one of these tools, every test in the fixture turns into a skip, and CI reports green without running them. I'm changing it to FAIL with a message that lists the tools needed, so the cause is plain. I'll use the same wording in the format-read tests, which skip in the same way today. The cost is that a developer without those tools now sees failures, which is intended, because the tests depend on them.

The run helper builds HOME, XDG_CONFIG_HOME and XDG_DATA_HOME (as folder + "/data") by hand, and another fixture has the same block. I'll move this into a shared test::runProgramAtHome(args, home) next to runProgram and keep the same environment and scratch folder. Other fixtures that still build this environment themselves probably need the same change.